When a combiner without a label can use the memo, every such part goes through it from the very first key. Filing costs about as much again as a plain byte lookup, so a single pass over fresh inputs pays that cost for nothing. The memo should only pay off when keys come again, and a one-off pass should stay near plain speed.

Today combine() takes combine_memo whenever memo_usable says the part fits: no label, depth 2 or 3, keys within the bound, all names ok. combine_memo then syncs the memo to the dictionary and files every key it resolves. Filing roughly doubles the cost of a key lookup, and that is only won back when the same keys are looked up again in the same dictionary state. I want the memo to start filing only after as many keys as the dictionary has words have gone the plain byte way in the current state. That caps the overhead of a repeated workload at about its first pass, and a single pass pays little. A fixed part count or a per-key hit rate would be alternatives, but counting against map.size() ties the threshold to the memo's own capacity, which reserve already sizes to the word count.

So the memo gets a spelled_keys_ counter that sync() resets to zero whenever it re-binds to a new dict, generation or size. A new ready(dict, map, keys) calls sync, returns true once the counter has reached map.size(), and otherwise adds keys and returns false. memo_usable has to report its total through an out parameter, and combine() must check ready after memo_usable, so parts that cannot use the memo never count. Since ready now syncs, the sync call in combine_memo should go. Tests should pin three things: the first parts fall back to the byte path with identical results; filing starts once the count covers the dictionary size; and changing the dictionary resets the count.